Large pages are converted in pieces and tell when a zero byte cut the text short, but only when the page names its character set one of a few fixed ways. Pages labelled "latin1", "l1", "ascii", "windows-874", "macintosh", "CESU-8" or "windows-936" are treated as sets that cannot be split, so they are converted whole and a zero-byte cut goes unreported. Also, a UTF-8 byte order mark that happens to open a later piece is dropped, while converting the whole body gives "?" for it. Every spelling the converter accepts should behave alike, and piecewise output should match whole-body output exactly.

Today `ConvertsInPieces` strips hyphens and underscores from the name and compares it with a short list of whole names and prefixes. That list is the only thing deciding whether `Convert` may split a body larger than `kPieceBytes` and whether `TextCutAtZeroByte` trusts a zero byte in converted text. Every alias the converter knows but the list does not, such as "l1", "latin1", "ascii", "macintosh", "windows-874" or "windows-936", falls to the slow whole-body path and loses the zero-byte report. Adding more names to the list would never catch up with the converter's aliases. So I want to ask the converter itself. The header now declares `CharsetConvertsInPieces`, which opens the decoder and checks that it keeps no state. It also checks that every byte below 0x30 decodes to itself, both alone and right after each byte from 0x80 on. I drop the local function and call that one from both places.

The second problem is in how each piece is converted. `CharsetToAnsi` treats the start of its data as the start of a text, so a byte order mark there is taken as no character. When a cut falls just before a mark inside the body, the later piece loses it, but whole-body conversion keeps it as "?". The fix is to give every piece after the first the safe byte just before it, starting at `start - 1`, and then append the result from offset 1. That byte is below 0x30 and comes out as itself, so it is one character I can drop. Only the piece that begins at `body.begin()` is read from its real start. The alternative would be to strip or detect marks myself, but that would copy logic the converter already owns.

On edge cases: if a later piece converts to an empty string, the leading byte did not come back as expected, so I return `std::nullopt` rather than append something wrong. The preceding byte always lies inside the body before `end`, because cuts only follow safe bytes. `TextCutAtZeroByte` keeps its meaning, and now every accepted spelling of a set that converts in pieces counts.

Tests should place the last cut point of the first 256 KiB just before a second mark. Whole-body conversion must keep the first mark dropped and the second as "?", and `DecodeBodyText` must equal it. The zero-byte cases should cover the alias spellings, including "ISO_8859-1" and "CESU-8", each reporting the cut.